The main window still shows placeholders where the record form and the song list belong: an empty framed panel on top and a bare table view below. Nothing can be browsed or edited. The window should host the real list and the record form. The form follows the selected row, and edits made in the form reach the row and mark the project as modified. The status bar reflects row and selection counts. Searching, sorting, reading audio files and the lyrics window should be reachable through their menu commands. Until then the window is only a shell around file commands.

Today `buildClientArea` creates a plain `QFrame` named "FormArea" and a `QTableView` named "ListArea" and puts them in a vertical splitter at `kFormHeight` and 10000. The document is a `ProjectFileDocument` built from `m_progress`. `documentChanged` works out the row count from `m_document.displayed().size()`, always passes 0 selected rows, clears the status selection, and refreshes the record count. `currentState` fills `s.rows` the same way and never sets a selected count. So the commands that depend on selection can never be enabled.

The real widgets exist as `CTextView` and `CMyListView`, and the real document type is `CRillenhofDoc`, so I switch the member to that type. It takes no constructor argument. Its collaborators arrive through `setEnvironment`: progress, messages, the error list, the list view, a dialogs object and a final null slot. That call has to wait until `buildClientArea` has created `m_list`. The dialog object, `GuiDocDialogs`, needs the frame, a callback that produces the search context lazily, and the document history. I keep it in a `unique_ptr` member so it outlives the environment pointer. After that I register the list commands and the new dialog commands: reading audio files, search, sort with dialog, and lyrics. They live in a separate source file so the frame file does not grow without limit.

The wiring goes through signals rather than having the list poke the form directly. `currentRecordChanged` drives `CTextView::showRecord`. `recordChanged` from the form goes back to `m_list->recordEdited` and updates `setWindowModified`. `recordShown` forwards to the lyrics window, but only if `m_lyrics.window()` exists, because the lyrics window is optional and created on demand. Both the form and the lyrics window need to turn stored paths into real ones. I give each a resolver lambda calling a new `resolvedPath`, which wraps `resolveAudioPath` with the document parameters. That way directory substitution lives in one place. The form may need more height than `kFormHeight`, so the initial splitter size adds `extraSplitterHeight()`.

Status updates should come from the list, which knows the selection. I add `showStatusCounts`, connected to `statusCounts`. It sets the row and selection counts, the selected records, and the record count. It shows the ready text only when no progress bar is active, so a running operation's progress is not overwritten. It then refreshes command states. `documentChanged` keeps the title and modified flag but now just calls `m_list->selectionSettled()`, which probably emits `statusCounts` in turn. `currentState` uses `displayedCount()` and reads `selectedCount()` through a null guard on `m_list`. The guard is there because the list does not exist during the first part of construction.

The header needs the new members: list, form, lyrics slot and dialogs pointer. It also needs forward declarations and accessors for tests: `listView()`, `form()`, `lyricsWindow()` and `showLyricsWindow()`. The includes in the frame file grow accordingly. Other callers of `document()` that expected `ProjectFileDocument` still need a look.

Tests should pin down several things. Selecting exactly one row shows that record in the form, and selecting a row with a second mark clears the form. Typing in the title field changes the record, the document's modified flag, the window's modified flag and the list cell. The Delete key asks for confirmation, and rejecting it keeps all rows. The select-all, deselect and show-only-marked menu commands change the selected and displayed counts as expected.